The headless window and platform layer still carry names that read like form-designer defaults and loose constants. The progress bar is reached as progressBar1(), the summary caption as setSummary(), which reads like a setter, and drive kinds are flat constants such as platform::driveRemovable, driveFixed and driveUnknown. Tests and wizard code that use them are hard to read and easy to misuse. The window accessors should be renamed to plain, descriptive names. Drive types should be a scoped set of values. Behaviour must stay exactly the same, and every test should be updated to match.

Right now the tests reach the wizard's bar through win().progressBar1() and the summary text through setSummary(). They define drives with platform::driveRemovable, platform::driveFixed and platform::driveUnknown. The trailing "1" is noise, since there is one bar. setSummary() reads like a mutator even though it returns a label you then call caption() or setCaption() on. The drive constants sit loose in the platform namespace and are easy to mix up with plain integers.

The fix is a pure rename. The bar accessor becomes progressBar(), and the label accessor becomes summaryLabel(). The drive kinds become a scoped enum that is spelled platform::DriveType::removable, fixed and unknown. I'm choosing an enum class over renamed free constants because the scoping is the point: define() should only accept a drive type. I'm not keeping the old names as aliases because they would linger. A clean break that the compiler enforces finds every caller.

In this flow test file the work is mechanical. Each check on whether the bar is visible, after a failed write, invalid data, a failed copy or a failed recombination, now goes through progressBar(). The three-diskette test reads value() from the renamed accessor, and that value still has to rise with each diskette. The test that makes another copy onto a second card defines drive 'f' with DriveType::removable. No expectation changes: the same status strings, the same steps, and the same visibility results.

Other places need the same treatment and probably more. These include the headless window tests (initial states and the range check on the bar) and the step tests with their unknown-type drive and the drive lookup that fails. They also include the start-up tests, the window suite that compares the toolkit's progress position with progressBar().value(), the compact-flash tests that set and read bar values, and the quit test fixture that sets the summary caption. The window class, the platform drive table's define() signature and any production wizard code that calls these accessors also need a look. Anything that switches on the old constants, or compares them as integers, probably needs the enum's qualified names or an explicit cast. Where the drive type is turned into text such as "Fixed Drive C:", I should check that the mapping still covers every value.

One edge case is the unknown type. One test relies on a drive of unknown type being refused. The enum must still have that value, and the code that refuses the drive must test for it explicitly rather than depend on its position. Another is that default construction or zero initialisation of a drive type may have depended on a numeric value. That is worth checking in the drive table.

No new tests are needed, since the behaviour is unchanged. The existing suite is the check. It should still confirm that the bar is hidden after each failure path in the flow tests and that it climbs across a set of diskettes. It should confirm that the toolkit's progress matches the headless bar, and that the summary caption clears on quit. It should also confirm that an unknown drive type stays refused. If everything compiles with the old names gone and these results hold, the rename is complete.